The game window's menu should show the network play entry but keep it unavailable, because network play isn't supported. Today that is not pinned down. The entry next to it must stay usable. A test should guard both states so they don't regress.

The GameWindow fixture already creates the window and checks how it behaves, but no test looks at the state of the menu. Network play has no working implementation behind it. I want the entry, command 40013, to be visible but grayed. Removing it from the menu is the other option, but keeping it grayed tells players the feature exists and is just not available. Whether the graying belongs in the menu resource or in the window setup still needs a look. Doing it in the resource is probably simplest, since the state never changes.

The test fetches the menu with GetMenu on window_ and reads each item with GetMenuItemInfoA by command ID, not by position, asking only for MIIM_STATE. It asserts that each lookup succeeds, so a missing item fails loudly. It expects MFS_GRAYED on 40013 and no gray on 40014. That second check makes sure the change doesn't also gray the entry next to it.